Choosing a very large background picture freezes the editor while it decodes, and the freeze returns on every head change or file refresh that needs a fresh decode. Large pictures should load without blocking editing: the current picture stays visible, the user can see that a load is in progress, and a newer choice should win over a slow one. Users also want to see the map's original lineup in the picture views in place of the background picture, kept current as they edit. Importing a map should be one undoable step, and should not wipe the history the way New/Open does.

Today every place that updates the picture calls background_.Sync with the background path and the original width and height. ReplaceMap, StoreHead, SetBackgroundPicturePath and SyncBackground all do this, and the call decodes on the GUI thread whenever the path, the file or the original size has changed. For a picture of many megapixels the whole window stalls. Background() always returns background_, so there is no way to show anything else in the views. ReplaceMap is the only way to swap in a whole map, and it clears the undo stack and marks the document saved. That is right for New/Open but wrong for an import.

I'll route all four call sites through one SyncPicture. If the cache is already current for the chosen path, it takes the inline case without a decode. Otherwise I stamp the file and read the pixel count its header declares. When the file exists and declares more than AsyncDecodePixels (4000000) pixels, I hand the stamp to a BackgroundDecoder. I only re-request when the decoder is idle or is working on a different stamp, so repeated syncs don't restart it. Meanwhile I set the loading flag and sync the cache against shownPicturePath_ without allowing a decode, so the previous image stays. Every other case decodes inline as before. That covers a small picture, a missing file, and a file with no usable header size. Those inline cases first cancel any running worker, so a quick choice overtakes a slow one. I decide from the header rather than the file size because compression makes file size a poor guide to decode cost.

When the worker finishes, OnPictureDecoded drops the result if its path is no longer the chosen one. Otherwise it adopts the image and the error into the cache, records the shown path and clears loading. It then calls SyncPicture again, because the file may have changed during the decode and the adopted stamp would then not be current. Loading is exposed through PictureLoading() and the pictureLoadingChanged signal, which only fires on a real change. The decoder has to be deleted in the destructor after the undo stack is cleared, so a decode still in flight cannot deliver into a half-destroyed document. Closing the document cancels it and resets loading.

For the lineup, ShowLineup builds it with OriginalLineup(map_) into a second BackgroundPicture, and Background() returns that while it is shown. Rebuilding on every announcement would be wasteful during a drag, so I hook Announce. For any kind other than Picture or Cover, I restart a zero-interval single-shot timer. When it fires, it rebuilds and announces Picture. Excluding Picture is required, or that announcement would re-arm the timer forever. If the original size changed, though, the old lineup would cover the wrong area, so I rebuild at once before emitting. Hiding the lineup stops the timer and frees the image.

The import path gets ReplaceMapAsStep. It normalises WindowCount from the window list, returns false without pushing anything if the head and windows equal the current ones, and otherwise pushes a ReplaceMapCommand. The command applies the map through a new private StoreMap. StoreMap mirrors ReplaceMap but leaves the undo stack and clean state alone. The command needs to be a friend in the header.

Tests should check several things. A small picture still loads synchronously. A picture above the threshold leaves the old image shown and loading true. Choosing a small picture while a large one loads cancels the large one and clears loading. A late result for a stale path is ignored. An equal import returns false and leaves the stack untouched, while a real one undoes to the old map. With the lineup shown, a window edit rebuilds it only after events are processed, and an original-size change rebuilds it immediately.